When a drive's image can't be read, the program only says "Unable to access d:\" and gives no reason. The user then has to guess whether the file is missing, is a directory, or is unreadable for some other cause. The message should also give the drive, the path and the system's reason, once per failure.

Right now Disk_Size reports only "Unable to access " plus Root when GetDiskFreeSpaceA fails. In the pie-on-volume test, selecting an unreadable drive logs that line and then "Unable to view d: []". The shell keeps only the last line, because the message area is cleared before it. The failure reason is probably recorded on the platform side and then thrown away. I'll move the reporting into its own helper that reads the platform's last drive failure. The helper reports the usual line and then, only when a reason exists, a second line made of the drive prefix (the first two characters of Root) followed by the reason text.

In this test I'll tighten the check on the debug log. I'll compare it exactly against all three lines, each ending in CRLF. The second line is "d: " + home + "/missing.img: No such file or directory". The exact comparison proves the message appears once, not twice, and that nothing else gets logged. The shell should still show only "Unable to view d: []". The view-map tests also need updating to expect the reason line, including "Is a directory" when the mapped path is a folder.